The test for finding bitmap resources by name without regard to case is too lenient. Today, if the built-in "LCD" picture is missing, the test silently passes. When it is present, the test checks only one lowercase spelling and only the width. The test should require the picture to be there and should prove that any casing loads the same image, pixel for pixel. It should also prove that a longer name is not taken as a match.

At present the test wraps the case-insensitive check in an `if` on `LoadBitmapResource(s, nullptr, L"LCD")`, on the idea that the art may not be built in yet. A build with no resources therefore passes, and the check itself is weak. It tries only "lcd" and compares only `width`, so a loader that returned some other picture of the same width would still pass. The art is now expected to be present. Other tests lean on it as well, for example the start-up test that hides the "lcd" resource to force a load error. So I make the load of "LCD" an assertion.

I then loop over several casings: all lower, leading capital, and mixed. For each one I assert width and height and `memcmp` the pixels. I take the pixels as two bytes each, which assumes 16-bit pixels in `Surface`. That fits the `uint16_t` frames used elsewhere, but it is worth checking. I include `<cstring>` for `memcmp`. A case-insensitive compare can go wrong as a prefix match, so I also load "lcdalpha" and expect a different width. This relies on that resource existing with another size, which still needs confirming.